Several of the safe-replace tests check more than one thing at once. The long-name test also checks saving through a second hard link. The in-place failure test also checks what happens when the kept copy vanishes. The running-save test also exercises keeping a copy, and it only looks at the in-place route. When one of these breaks, the failure points at the wrong behaviour and hides the rest. I want each test to cover one behaviour, named for it. The running-save test should cover an ordinary save through a temporary file beside the document, from start through clear-up.

The test now called LongNamesAndHardLinks does two jobs. First it saves a file whose name is 85 Japanese characters (255 bytes) and checks that the new bytes land, that the identity matches, and that only that name remains in the directory. Then it links a second name to the file and saves again. That second save must keep the inode, so the other link sees "linked", and the notes directory must end up empty. The two parts share nothing except setup. A regression in hard-link handling would show up under a test about long names.

InPlaceWritesFailSafely has a similar tail. After it checks the NoCopy problem and that "old bytes" is still there, it runs a scenario in which the writer deletes the ".old" copy and then throws. That scenario belongs with the clear-up and pending-question behaviour, not with in-place write failure.

KeptCopiesAndRunningSavesStay is the most tangled. It links a "second" name so that saves go down the in-place route. It then uses one helper, switched between SIGSTOP and SIGKILL, for two stories. One story is KeepCopy forgetting the note while leaving the copy. The other is a save whose note is held by a live process being skipped until that process dies. The running-save half never looks at the ordinary route, where the only trace is a temporary file next to the document.

I will narrow each test. The long-name test becomes NamesAtTheLimitSave. It keeps the 85-character save and adds a check that the notes directory is empty afterwards, which the old code only checked after the hard-link save. The lost-copy scenario leaves the in-place failure test. The running-save test becomes RunningSavesAreLeftAlone, with no hard link and no KeepCopy. I fork a child that writes "new" into the temporary and stops itself with SIGSTOP, then wait with WUNTRACED. At that point clear-up must return nothing, and the document's directory must hold two entries, the document and its temporary. After I kill the child and reap it, clear-up must still return nothing, because a leftover temporary needs no question. Only "doc.txt" may remain, and it must still read "old bytes". I could have kept the old helper with a flag, but a single straight-line fork is easier to read and shows exactly which route is being tested.

Dropping these scenarios from here must not leave them untested. Hard-link saving that keeps the inode, KeepCopy leaving the copy on disk, and a vanished copy still producing one pending entry at the next start all need tests of their own. I still need to check whether they already exist elsewhere in the suite, and add them if not. I also need to confirm that with no second link, ReplaceFileSafely really takes the temporary-file route, so that "two entries in the directory" is the right expectation while the child is stopped.

The edge cases are about timing. The stopped child holds the note lock, so clear-up has to treat it as live. The killed child leaves its temporary behind, so clear-up has to remove that silently. In both states the original bytes must never be touched. The new assertions pin down both states and the final contents of the directory.